The extraction tests build their ZIP archives with two different in-test builders that do the same job with different field names. Some tests use one, others use the shared header-only builder, and the shared file helpers also go by several names. This makes the tests harder to read, and a fix to one builder never reaches the other. The tests that build the large mixed archive and the truncated archive should use the shared builder, and the archives they produce should mean the same thing as before: the same names, contents, methods, times, modes, encryption and deliberately wrong sizes.

Today `BuildMixed` and `BuildCut` fill `TZipBuilder::TEntry` records field by field. Each record gets a name and a plain text, all but two get a method, and some get `dosDateTime`, `externalAttributes`, `declaredUncompressed`, `declaredCompressed` or `password`; each is handed to `b.Add`. The builder compresses and encrypts the data itself. The shared `twtest::ZipBuilder` works at a lower level: a `ZbEntry` carries already-packed `data`, and the entries go straight into `b.entries`. Other test files are moving off `TZipBuilder` at the same time, so this file has to move too. Otherwise it keeps the old builder alive on its own.

The gap between the two builders is packing. `PackedEntry(name, plain, method, password, aesStrength)` in the shared header produces the entry a Unix tool would write from a file's contents. Method 8 deflates, any other method stores the plain text under that number, and a password encrypts the data. CRC and size come from plain. So each old record becomes one `PackedEntry` call. Where a test needs something unusual, I set that field on the returned `ZbEntry` afterwards. That keeps the deliberate lies visible at the call site and avoids growing the helper's argument list.

For the loop entries I set `dos` and `externalAttr` after the call, with the same values as before: the base time plus `i`, and modes 0600 or 0644 shifted into the high half. The two big entries at `i == 40` used to share one reused record. Now they are two independent `PackedEntry` calls, one deflated and one stored, with the same sizes and seeds as before. For the lying entry I build it from the 700000-byte text and then set `unpackedSize = 300000`. The header then declares less than the data holds, which is the case the test relies on. The secret entry passes "pw" as the password, which means traditional encryption because no AES strength is given. The odd-method entry passes 12 and so stores "not really bzip2" under an unknown method number. The link is created without a method and then gets mode 0120777 in `externalAttr`.

The truncated archive needs a compressed size that differs from the bytes written. The shared builder always wrote `data.size()` there, so it gains an optional `packedSize` field, used by both headers through a `Packed` helper. `cut.bin` then declares 200000 packed and 200000 unpacked over 20000 bytes of data, and the entry runs past the end of the file. The first entry is a plain deflated `first.txt`.

There are things I cannot confirm from these call sites, and they need a look. I need the default method `PackedEntry` uses when none is given, because the link and `cut.bin` rely on it being stored as before. I need the external attributes the old builder gave entries I do not override, since `PackedEntry` now gives them 0644. And the step that later damages `lies/damaged.txt` must still find its target bytes, since the packed layout may not be byte-identical to what `TZipBuilder` produced. `WriteFile` is still called on the built bytes, and it has to resolve to the shared file helper now that the builder header no longer defines it.

The existing tests that extract these archives are the check. The mixed archive should still give the same per-entry outcomes: normal files extracted with their modes, the oversized entry cut at its declared size, the damaged, encrypted and unknown-method entries reported, and the link handled as before. Extraction of the cut archive should keep the first file and stop at `cut.bin`. If any of those results move, the builder swap changed the archive, and that needs fixing before anything else.